Views that need several lines of editable text, such as notes or comments, have no native control to wrap. Only single-line edits are wrapped today. The platform layer's "edit" control is gaining a multi-line style, so the view layer should wrap it too. A multi-line edit should behave like the other wrapped controls. Its own caret keys move within the text. Other keys still reach the window's accelerators and the view's key handling, and typed characters go into the text.

The wrapper keeps one replacement window procedure per native class. They live in the kReplacements array, which holds one Trampoline per ENativeClass value, and PreviousProcs() keeps an array of the same length, kClassCount, which is currently 9. ReplacementProc switches on the class. For TextEdit it sends every key message to the parent unless the virtual key falls in the range kVKPageUp through kVKDown. That range is the set of keys the edit handles itself. Typed characters stay with the edit. Nothing handles the new MultiLineEdit enumerator yet, and the arrays are too short to give it a slot.

I am adding a MultiLineEdit case with the same rule as TextEdit. It keeps the caret keys local and sends other keys to the parent so accelerators and the view's key step still run. I considered folding it into the TextEdit case with a fallthrough. A separate case with its own comment is clearer, though, and leaves room to diverge later. Enter and Tab are a probable example: a multi-line edit may want them to insert text, but for now they go to the parent like any other key. kClassCount becomes 10 and one more trampoline is appended. The enumerator is last in the enum, so the array order still matches the class index.

Elsewhere, the enum gains the value, and the platform edit learns the EditMultiLine style and vertical scrolling. The view that creates a multi-line edit probably still needs a look to confirm it passes the style and the new class. A test should confirm three things for a multi-line edit: the arrow and page keys stay in the control, another key such as F-something reaches the parent, and character messages are not forwarded.